Text cells in listing tables are cut silently at the field's width. A truncated name or size, such as a pipe material or a "DN12" for "DN125", then reads like a whole different value. Any text that does not fit should be visibly marked. The full text should also be printed under the table, outside the table's index entry, so nothing is lost or misread.

Today `cella_testo` pads and cuts the text to the field's width. When the cut falls inside a word that holds a figure, or leaves a stub under 4 characters, it backs up to the last whole word. That avoids some false sizes, but the cell still reads as a complete name ("Acciaio zinca"). In the other file, `cella_testo` now appends a numbered mark like "~1" instead. In this file, `scrivi_righe_tabella` must tell the cut-text registry which rows were actually written, through `segna_testi_tagliati`, and only when `modo_batch == 0`, matching how it counts lost rows. After the loop, it writes the `note_testi_tagliati()` lines.

The notes go out after the table's rows but before the entry closes. The entry already ends at `ultima_scritta`, so the notes fall outside it. `svuota_indice_tabelle` must also forget pending cuts through `azzera_testi_tagliati`, so a new listing starts clean. A test should pin down the marked cell, the "tubo ~1 = Acciaio zincato" note row, and that the entry's last row stays on the table's final row.